When this computer closes a tab, reorders tabs or ends a session on a remote host and the host never gets the change, the change is lost once the app quits. After a restart nothing remembers what was waiting to be sent, so it can neither be checked against the next listing of the host nor sent again. What is wanted is a per-connection record of those unsent tab changes that survives a restart and reads back exactly as it was written, row numbers included. A damaged or oversized record must not break loading. It should only drop the bad parts.

Prefs already keeps a per-connection record that only this computer reads: pendingShared, under "hv.pendingShared_" plus the connection id. It reads back into a typed struct and removes its key when the record is empty. The unsent tab changes need the same treatment under their own key, "hv.unsentTabs_" plus the id. The types are added in the header: UnsentTabChanges holds closes (each with an optional KeptHostRow), an optional Order of sessions and "over", and kills (each with a name and an optional created time). What is missing is the reading and writing in Prefs.

The delicate part is numbers. A KeptHostRow's order and created are qint64, and the test uses an order of 1 << 60. A JSON number is a double and loses digits past 2^53. A close compares the kept row against the host's listing after a restart, so a row that comes back even slightly different would look changed. I store integers as decimal text. On read I accept only a string that parses as a long long and prints back to the same text. That rejects "+2", stray whitespace and JSON numbers, while "-3" still passes. Storing numbers as strings costs a little readability, but it is the only choice that round-trips exactly without inventing an encoding.

Reading has to be forgiving entry by entry. The file can be edited or corrupted, so a bad entry is dropped while its neighbours are kept. For closes, the session must be a non-empty string within maximumUnsentTextChars. If a "row" member is present at all, it must be an object that reads fully. Otherwise the whole close is dropped, not kept without its row, because a close with no row means that no listing had shown the tab, which is a different thing. Inside a row, order, name and path are required. Parent and created are optional, but a present member with a bad value spoils the row. Kills follow the same rule for created: absent is fine, present but wrong drops the kill. The order is all or nothing. Both lists must be arrays of valid strings no longer than maximumUnsentOrderSessions, and sessions must not be empty. Closes and kills are read up to maximumUnsentEntries, and anything past that is ignored. A top-level value that is not an object, such as a plain string or an array, reads as empty.

Writing mirrors the bounds, so that what is stored can always be read back. A close or kill whose texts exceed the character limit is skipped. Entries stop at maximumUnsentEntries. An order that is too long or holds an oversized string is left out. Empty parts are not written, and if nothing remains the key is removed rather than written as an empty object. I check parent with value_or(QString()) so that an absent parent passes.

The model side still needs a look. It has to turn its in-memory unsent closes, order and kills into this struct, save it whenever they change, and load it back on connect, converting between HostTab and KeptHostRow. The French message for an order that was not made reads wrongly with "l'ordre de le serveur", so it needs its own "du serveur" and "de cet ordinateur" wording.

Tests should pin down several things. A full record with a 2^60 order and created times must round-trip across a reopen and compare equal. Another connection must read as empty. Writing an empty record must remove the key from the file. Each malformed case must drop only its own entry: a numeric order, "+2", a bad created, a non-object row, empty or non-string or oversized sessions, a kill without a name or with a numeric created, order sessions containing a number, empty order sessions, and a missing "over". Finally, anything written past the bounds must not be stored.